The editor tests check single windows and never follow a puzzle the whole way: typing words, Create, the progress window when more than one attempt is asked for, choosing a result, and Save. Nothing shows that the record stored from the windows matches what the engine builds from the same input and seed, for a new puzzle or for a copy. Modify mode also has to lock the shape controls along with the grid-building ones. The main window's New, Modify and Copy commands, and typing international characters with function keys in the title, need coverage too.

Today the modify-mode test only checks that the grid-building controls are disabled: create, shrink, attempts, integration, the direction checks and speeds, import and delete. The editor builds its ShapePanel with `!m_createMode`, which probably puts the panel in a read-only state. Nothing pins that down, though. In modify mode the shape list and its modify, delete, copy, new, import and export buttons must be locked too, because changing the shape of a placed puzzle would leave its words in the wrong cells. I add those object names to the disabled list. I am also letting the panel draw its own "Puzzle Shape" frame, parented straight to the editor, and moving the page layout and bonus panels to fit. The tests find controls by object name, so the shape panel's buttons still need to be reachable through `Find` once the wrapping group box is gone.

The bigger gap is that no test follows a puzzle from start to finish. I want a fixture that computes the expected record on its own. It takes the working record and a copy of the settings and runs `PrepareCreate`, which must return no error. It loads the offensive word filter from the program directory, seeds a `RandomSource`, runs `BuildThePuzzles` into fresh candidate slots, and then `SaveChosenResult` for the chosen slot into a temporary collection file with a prompter that always accepts. The record read back from index 0 is the expected one. Settings are copied because preparing may adjust them, and the shared context must stay untouched for the run through the windows.

For the two sides to agree, the windows have to draw from the same random stream in the same order: first building, then saving. So before pressing Create I reset `context.random` to the same seed. If the GUI consumes extra numbers anywhere, for example in the result window before Save, the records will differ. That is exactly the kind of drift I want the test to catch.

Driving the windows needs care. With one attempt the result window opens directly. With more, the progress window runs the attempts inside its own modal loop, so I can't just click a button. A `QTimer` parented to the progress window polls every 10 ms until `abortButton` reads "&Ok". Then it stops, arms the hook for the next `TCreatedPuzzle` modal and clicks. In the result window I click `puzzleImageN` for the slot, check that `Selected()` reports it, and press Save. A flag records whether the progress window appeared, so the one-attempt case also proves it is skipped.

The new-puzzle test runs two cases: 1 attempt saved from slot 1, and 20 attempts saved from slot 2 through the progress window. Each enters seven words with numbered clues, a title and a category. Beyond matching the expected record, it checks that the editor closes, the record is appended last and keeps its title, and the main list selects it. Each word must keep its own clue, whatever order the builder stored the words in. The attempt count must be written back to settings, with no unexpected prompts. The copy test checks the caption, the "Zoo (2)" title, that no words are placed and the word column is editable. The copy must be appended at index 2 while the original at index 1 stays "Zoo".

Two smaller gaps remain. With the real program windows, each of the New, Modify and Copy actions must open the editor modally with the right caption and the focus on the title edit. If "Zoo" is not in the visible list, the test first selects the Animals category. Pressing F2 after typing "Caf" in the title must produce "Café".